When a scheduled daily or weekly event is caught up after the machine has been off across a daylight-saving change, it lands on the wrong occurrence. After the clocks go back, it can skip an occurrence that is still an hour ahead. After they go forward, it can pick one that is already in the past. Catching up should produce the first occurrence at the event's local clock time that is not before now. The result must not skip or repeat a run, including when now falls exactly on an occurrence.

CatchUp on CScheduleEvent moves NextTime forward to the first occurrence not in the past. There is already a test that it finds such an occurrence. There is also a test that stepping and catching up from before a change keep the local clock time. What breaks is the case where the gap spans a change. If the number of periods to skip is worked out by dividing the elapsed seconds by a fixed period length, the answer can be off by one when the wall clock shifted by an hour in between. Take an event at 09:00 EDT caught up at 08:30 EST a week later. In UTC that moment is 13:30, which is already past 13:00. Counting in seconds therefore jumps over today's 09:00 EST, even though it has not happened yet. In spring the error goes the other way: it can land on a 09:00 EDT that is already behind now.

The fix I want bases the catch-up on local calendar time, not raw seconds. It should step, or estimate and then correct, in whole days or weeks of local time. The condition "not before now" stays inclusive, so an occurrence exactly at now is kept. I would rather fix the landing in CatchUp itself than paper over it by adding a period afterwards. A fixed adjustment in one direction would simply break the other direction. Whatever local-date arithmetic Advance already uses is probably the place to share logic, but that still needs a look.

The test runs under America/New_York using CTzGuard and a CFixedClock. It covers daily and weekly events across the 1996 fall-back, and daily and fortnightly events across the spring-forward. It also includes an exact-match case. Each expected NextTime is compared through Show, so a failure prints readable times.